Finding markers by clicking runs the search on the GUI thread with only a busy cursor. On a large scan this can take a while and cannot be cancelled. The match of shape and colour is also fixed, so it cannot be widened or narrowed. The search should run beside the event loop, with Cancel, and honour a user-set tolerance.

Today FindMarkersAt does two things. It runs FindMarkers on doc.cleanPicture inside a BusyCursor scope on the calling thread. Then, in the same function, it turns the finding into points as one RecordedStep and sets the status text. Because both halves sit together, the application cannot run the search off-thread through its progress box and then reuse the document-side half. So I am splitting the function. AddFoundMarkers takes an std::optional<MarkerFinding> and does the document work, and it throws CommandError when the finding is empty or absent. FindMarkersAt stays as the simple synchronous entry. It gains a tolerance argument that defaults to 1 and is passed to FindMarkers, so existing callers and tests keep working.

The application will run FindMarkers through the shared off-thread runner, with the cancel flag. It will then feed the marker-match window's sample and call AddFoundMarkers. On Cancel nothing changes. The header needs a forward declaration of MarkerFinding and must include optional. A test should check that one click adds a point per marker with its bar ends as a single undo step. It should also check that a click on bare paper throws and records no step.